The link and acquisition code sets its status-bar and dialog messages as fixed English literals, so the "Communication failure, re-request data!" status is also untranslatable. These texts should go through Qt's translation system so localized builds show them in the user's language.

In LinkMaster, reReadTick writes kReRequestText to the link panel when a reply has not come in time. kReRequestText is a file-scope QString built with QStringLiteral, so lupdate never extracts it and a loaded translator cannot change it. I can't call tr() in the initializer of a namespace-scope constant, because that would run before any translator is installed. So I make the constant a plain const char* marked with QT_TRANSLATE_NOOP under the "LinkMaster" context. That registers the string for extraction without translating it at startup. The real translation then happens through tr(kReRequestText) at the point of use, which runs after the translator exists.

This only works if LinkMaster's tr() looks up the same "LinkMaster" context. The class probably declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and that is worth checking. I'm including QCoreApplication for the macro. The same approach applies to ResponseHandler, PortDiscovery, SamplingController and Recorder. A test should install a translator for this context and check that reReadTick passes the translated text to setStatusText.